When the scheduled backup fires, its message boxes (errors, results) open while the plan timer's tick is still running. As long as such a box stays open, every later tick of that timer is held back, so the schedule effectively stalls until someone clicks the box away. The planned run should still happen at its moment, but its boxes should appear only after the tick has ended, so the timer keeps ticking.

Today PlanSchedule::Tick takes an Actions pair. It calls runBackup, then calls prune if the count field is not blank. The form wires these to Button10Click and Button11Click, which show their boxes right away, inside FileTimer2Timer. The tick is also wrapped in RunGuarded, so an exception's box opens inside the handler too. Tick records previousTick_ before doing anything, which keeps a moment from firing twice. It does nothing to stop a modal box from blocking the timer. I plan to have Tick take a single callable that makes the whole planned run (backup, then pruning when it applies) and returns a RunOutcome carrying the boxes to show and whether the run failed. Tick hands that outcome back, or an empty one when nothing ran. The form queues the boxes with a zero-delay single shot, so they appear after the handler returns. The timer connection gets the same treatment for a thrown failure. The prune-when-count-set rule moves out of Tick into the planned-run helper, and the manual buttons call their own run functions and show the boxes directly.

On failure Tick returns early and leaves the plan buttons disabled, matching the old behaviour when a run threw. The tests need to switch to the new callable. The counting of prunes in the long-running plan test goes away, since pruning now sits behind RunPlannedBackup. A tick test should check that the outcome of the last tick is kept, that a failed outcome leaves the buttons disabled, and that an empty outcome comes back on days or times when nothing is due.